The stored-file tests prepare their fixtures by writing files with writeBytes, but they never check whether that write worked. If a fixture write fails (a bad path, a full scratch folder, permissions), the test carries on against a missing or stale file. It then either fails later with a misleading message about the code under test, or passes for the wrong reason. Every fixture write in these tests should stop the test at once, with a clear report of which write failed. That way a broken setup is never mistaken for a broken stored-file implementation.

Right now each test in TestStoredFile calls writeBytes as a bare statement and discards whatever it reports. The later assertions, such as the permission checks in everyModeBitIsKept, the link-following checks in replaceFollowsALinkAndKeepsPermissions and the sync-failure checks, all assume the file is there with exactly the bytes given. When that assumption silently breaks, the first failure comes from chmod, stat or replaceStoredFile. That points me at stored_file code that is probably fine.

The cause is only that the fixture helper's outcome is ignored. The fix I want is to check it at every call site, and to do it the same way in every test file. The memo-versions and memo-overview tests get the same treatment, so I'll use the shared require helper from require.h rather than a local idiom. A plain QVERIFY around the call would work in the test slots themselves. But a shared macro gives one spelling everywhere, and it probably also behaves well in helpers like writeTenYearsOfMemos, where a QVERIFY would only leave the helper and not the test. I still need to look at exactly how that macro reports and aborts. Having writeBytes abort on its own is the other route the code suggests, but a helper that fails the test from inside itself has the same problem of only returning from the helper. It would also hide at the call site that the step can fail.

Some call sites need care. In replacementKeepsAVersionItDidNotSee the write is conditional on `there != "-"`. The check has to stay inside that branch, so rows with no existing file still run. In readsOnlyRegularFiles the link row writes elsewhere.dat and then links to it. If that write is checked, a dangling link can no longer pass as a proper link to a regular file. In staleTemporariesAreRemoved the writes run in a loop over stale plus kept names, and the check stops at the first name that cannot be written. That is what I want, since a missing stale temporary would make the removal assertion meaningless. ownerAndGroupAreKept skips before its write when not root, so nothing changes for ordinary runs.

The data-driven tests, everyModeBitIsKept, linksStayLinks and replacementKeepsAVersionItDidNotSee, run the check once per row. A failure will name the row, which is enough to find the cause. The check must sit before any state the test sets for the code under test, such as failNextSync, failNextDirectorySync, cannotSwap or refuseNewNames. Otherwise an early return might leave that state set for the next test. In the lines I'm touching the writes already come first, but it's probably worth confirming that cleanup resets those flags anyway.

Beyond this file, the other test files that use writeBytes need the same wrapping and the include. It's worth checking whether writeBytes should be marked nodiscard, so a new unchecked call can't creep back in. I also need to confirm that writeBytes really returns something the macro can test. The memo-versions tests are moving to ScratchFolder at the same time, which fits. The record-file test rename, where the full-disk test becomes a file-size-limit test, is unrelated, and I'll leave it alone here.

A test of this change itself should show that a failed fixture write ends the test right at that write with a readable message. For example, writing into a directory that doesn't exist should fail there, before any later assertion runs. The existing tests should behave exactly as before whenever their writes succeed.